Two places decide whether a character device is acceptable as a unit's input, and each decides on its own. When a unit is connected by name, the check accepts /dev/null or a terminal. When standard input is read, the same rule is written out again inline. A device without end, such as /dev/zero, should be refused the same way in both places. Having the rule in one place keeps the two paths from drifting apart if the rule is ever adjusted.

Today `usable_device` takes a path and a stat. It accepts the device numbered `makedev(1, 3)` straight away. Otherwise it opens the path non-blocking, asks `isatty`, and closes the descriptor. `Units::connect` calls it after a `stat` on the named file. In `next_line`, when the unit reads from `std::cin` and a `fstat` on `STDIN_FILENO` shows a character device, the code repeats the rule inline: it fails with `kNotRegular` unless `st_rdev` is `makedev(1, 3)` or `isatty(STDIN_FILENO)` returns 1. The logic is the same, but it lives in two spots.

Standard input has no path I could reopen. Reopening /dev/stdin would be fragile and pointless when a descriptor is already open. So I let the helper take a descriptor. If `fd` is non-negative, it answers with `isatty(fd)` directly and does not close anything, since the caller owns it. With -1, it falls back to opening `path`. I put the stat first and make the path a defaulted last argument, so the stdin caller passes only the stat and `STDIN_FILENO`, and `connect` passes `pre, -1, path`. The /dev/null shortcut runs before the descriptor branch, so both callers get it. The comment above the helper needs a line saying what `fd` means.

Tests should pin down that stdin redirected from /dev/zero still fails with `kNotRegular`, while /dev/null and a terminal are still accepted. The same results should hold when those devices are connected by name.